The Qt form view does not let the Form decide where keyboard focus goes, so Qt and the Form can disagree about which control has it. Tab and Backtab follow Qt's own chain. A click or the window being activated again is never reported to the Form. Option-button arrows and Enter on a button are worked out inside the view, and a form can be shown with nothing focused. I want the Form to own focus: every user move goes through it, and Qt's focus always follows the Form's. A text box that code changes while the user is not in it should show its text from the start.

Right now the view treats focus as Qt's business. `FormWindow` lets Qt handle Tab and Backtab. `userArrow` builds its own list of reachable option buttons in the same container, wraps around at the end, calls `setFocus` on the next one and toggles it. `userEnterKey` looks at `window_->focusWidget()`, and if that is a command button it presses it instead of asking the Form. So the Form's idea of the focused control is never told about clicks, tabbing or window activation, and the rule for which control comes next is written twice. The test harness makes this visible. Its key target used to force focus onto the window, and now I want `expectMirrored` to check that `QApplication::focusWidget()` matches `form.focused()`.

I'll make the Form the only source of focus. Overriding `focusNextPrevChild` on the window catches Tab, Backtab, the arrow moves of check boxes and buttons, and Qt's internal moves in one place. It sends them all to `userTab`, which calls `form_.userTab` and then syncs. Clicks and activation need a hook of their own, so a small event filter class watches FocusIn on the window (under the name "") and on every control kind that `Form::takesFocus` allows, and reports the name and reason to `widgetFocused`. The other way round, the new `focusChanged` observer callback calls `syncFocus`, which finds the target widget, or the window when the focused name is empty, and calls `setFocus`. The arrow and Enter logic moves into the Form: `userArrow` becomes `form_.userArrow`, followed by re-applying `applyChecked` on every option button and a sync. `userEnterKey` just calls `form_.userEnter`. The Form's side of these calls still needs checking, since I'm relying on it to press a focused button on Enter.

Loops are the main danger. `setFocus` fires FocusIn, and the filter would report that back as a user action. A `syncing_` flag makes `widgetFocused` ignore anything it causes. Qt also moves focus by itself while I'm mirroring a model change, for example when a widget is disabled or hidden. So `controlChanged` sets `applying_` for as long as it runs, restored by a small RAII struct so nested calls are fine. During that time focus moves are not sent to the Form as user moves; I only re-sync. FocusIn with `ActiveWindowFocusReason` or `PopupFocusReason` also just re-syncs, so the window coming back hands focus to whatever the Form has. If the Form refuses a click-focus, for instance on a control the user can't reach, I sync back. `syncFocus` returns early when the window's focus widget is already the target and the window is either inactive or already has application focus at that widget. That avoids pointless `setFocus` calls when the window is in the background.

When the form is shown, in both `show` and `runModal`, a form with nothing focused calls `form_.userTab(true)` to put focus on the first tab stop, the way the toolkit does.

Because focus is now tracked properly, `applyText` can tell whether the user is typing in a box. If the box has the Form's focus, the cursor stays where it was, clamped to the new length. Any other box goes to position 0 so a long value set from code shows its beginning. Text is still only set when it differs, so undo is kept.

The destructor has to remove the filter from the window and from each widget that is still alive before `focusWatch_` is destroyed. The header gets the new members and declarations. Tests should cover Tab, Backtab, focusing the window, and a focus check on both the Form and `QApplication::focusWidget()`, plus the focus assertion in `expectMirrored` after every step.